Whether a file outside the open project may be read is decided from state kept inside the file-reading layer: a strict flag, sets of agreed files and folders, and the folder a Save As came from. The editor pushes all of this in by hand and keeps the held-back entries and the received mark separately, so opening, clearing or saving a project as another has to reset or carry several things in step. The project should own one record of its consent, and the reading layer should ask it. The read tests must keep checking the same rules.

Today the reading layer keeps `g_needConsent`, `g_agreed`, `g_agreedFolders` and `g_carried` under `g_mutex`, and `placeOf` decides with them. It first checks the carried folder, then refuses when consent is needed and the path is not agreed. Agreement means the exact path is in the set, or its direct parent is an agreed folder. The editor feeds this through `agreeToRead`, `agreeToChosenFile`, `setCarriedFolder`, `setOutsideReadsNeedConsent` and `forgetReadConsents`. Alongside, it tracks `m_held` and the received mark itself, so `clearCurrentProject` and `onSaveAsProject` each have to remember every piece. That duplication is the problem.

The fix is for the reading layer to stop owning consent. It will hold only a pointer to an object that answers two questions: may this outside path be read, and which folder is carried. The editor registers its single project consent there, and the old setters go away. The pointer is atomic, so the layer needs no lock for it, and `g_leftOut` stays as it is. I prefer an interface over keeping the globals and wrapping them from the editor, because the globals are exactly what drifts out of sync.

For this test file that means every call to the removed functions must go. I could make the tests drive the editor's consent object, but these tests are about the reading layer. Pulling in editor code would blur what they pin down. So I write a small test double instead: `strict`, an `agreed` set, a `folders` set and a `carried` string. It registers itself in its constructor and unregisters in its destructor. Non-strict answers yes to everything, as the old code did when consent was off. `choose` agrees to the file and to its direct parent folder. A file below that folder still needs its own agreement, and the lookup uses `parent_path` of the asked path, not anything further up.

The scoped registration also fixes a quiet fault. Each test used to end by switching consent off and forgetting it. In the cap test an `ASSERT_GT` or `ASSERT_EQ` can return early and leave strict mode on for later tests. With a consent object built inside each loop iteration, every row starts clean and cleans up after itself, and the trailing resets can be dropped.

Some details need care. The layer now asks with `abs.string()` of an absolutised path, while the double stores `lexically_normal` forms of `root.file(...)`. These match only if those paths are already absolute, which they probably are. The old `agreeToChosenFile` also agreed the `textures` folder beside a chosen file and skipped folders inside the project. The double does neither, and I still need to check that no row relies on the textures folder. The project case is harmless because `placeOf` returns `Place::Project` before consent is asked. `forgetReadConsents` also cleared `g_leftOut`, so I still need to look at how the left-out list is cleared between rows in the third test, since it inspects `leftOut`.

The tests should keep pinning the same table of behaviour. Another project's file is copied only when agreed, or when it comes from the carried folder, without following links out of it. Each kind over its cap is refused before reading, even when agreed. Outside files need consent, links out are left out and named, and a file in a chosen file's folder reads when strict. The new code needs the `<set>` and `<string>` includes.